The font converter accepts a run that asks for .dds pages only, but the engine then shows its default image wherever it loads pages as .tga. It does that when players turn precompressed textures off or when the card lacks S3TC. A .dds-only package therefore breaks for some players. Such a run should also write the .tga pages and warn that it did so. Separately, writing .dds pages into a plain output folder puts them where the engine never reads them, and users should be told where they belong.

Today `init` calls `checkTextureFormats` and then goes straight on to the code page. Nothing looks at the combination of formats, so `-textureFormat dds` alone produces pages with no .tga beside them. The engine falls back to .tga whenever precompressed textures are off or S3TC is missing, and it finds nothing there. Refusing the run is one option, but the user's intent is clear, so I would rather complete the set. Once the formats pass `checkTextureFormats`, I insert "tga" at the front of `options.textureFormats` and print a one-line warning to `err`. If "tga" is already listed or "dds" isn't, nothing changes. The existing `writesDds` search generalises into a `writesFormat(format)` helper, and `writesDds` keeps its callers by delegating to it.

The second problem is in `placeOutput`. When neither `-modDir` nor `-pk4` is given, `outputDirectory` and `ddsDirectory` are both `options.name`, so .dds files sit beside the .tga pages. The engine only reads them from dds/<image path>.dds. I won't move them. In that branch I warn once, naming a concrete path: dds/fonts/<language>/<name>/ plus the first page at the smallest of `options.sizes`, built with `pageName`. The warning also says that -modDir or -pk4 put them in the right place. Taking the minimum of `options.sizes` assumes at least one size is present by the time `placeOutput` runs, and I still need to check where sizes get validated.

Tests that ran dds-only now stage a .tga page as well, so their expectations change. The full-disk archive test gets bigger: it lists both formats explicitly, needs a larger tmpfs, a larger noise entry and a larger size limit. `SmallDisk` therefore takes a size argument and keeps the option string for the read-only remount. New tests should check that dds-only writes both formats and emits the warning exactly once. They should also check that a plain-folder dds run prints the path warning, and that a tga-only run prints neither.